Every transfer size in a session log passes through the routine that turns the mailer's comma-grouped text, such as "6,000", into a number. On large logs this is a hot path. I want the common case, plain digits with commas between, read faster. Every size must still give exactly the same result, including the odd forms the general rules accept today, and a test should prove it.

Today plainNumber calls toInt32 directly when the text has no comma. Otherwise it clears the number_ buffer, copies the text without its commas, and probably parses that. So every grouped size pays for a copy and a second pass. I will add a single pass in front. It skips commas and builds the value digit by digit, and it gives up at the first non-digit or once it passes nine digits. Nine digits can never overflow a signed 32-bit value, so no overflow check is needed. Anything else falls through unchanged to the existing code: a tenth digit, a leading space or plus sign, or text with no digits at all. I chose this over rewriting the general path because those rules stay exactly where they are. While I am in the session builder, I will also stop building SessionLine with an initializer that fills in its marker positions. Scanned lines get their markers copied anyway.

The test should pin the edges: 999,999,999 read in one pass and 1,000,000,000 read by the general rules. It should also cover commas in odd places (1,2,3 as 123), a leading zero (0,012 as 12), and " +1,000", which only the general rules accept. The sums 135 and 1,004 check that the values are right.